Several assertions in the fast-play tests sit in the body of an `if` with no braces. That includes the check in AskingTheMainWindowToCloseEndsTheRun and the menu-enabled checks in NoCommandKeyOrClickActsInsideTheRun. Because the gtest assertion macros expand to statements of their own, this trips compiler warnings about ambiguous `else` or missing braces and invites mistakes when someone edits these tests later. The tests should build cleanly and be easy to read, with no change to what they check.

Right now these tests put gtest macros straight after an `if` condition with no braces. There is `EXPECT_EQ(commands::Event_Close(), commands::CloseAnswer::Later)` guarded by `keys.looks == 5`. The menu loop also has three `EXPECT_FALSE`/`EXPECT_TRUE(item.enabled) << name` checks guarded by name tests. EXPECT_* macros expand internally into an if/else construct, so a bare outer `if` gives a dangling-else layout. Compilers such as GCC and Clang warn about it with -Wdangling-else, and clang-tidy's braces checks flag it too. In a warnings-as-errors build that can stop the build, and it is fragile if someone adds a second statement later.

The fix is to put braces around each guarded assertion. I prefer that to rewriting the checks with EXPECT_TRUE on a combined condition, because it keeps the failure messages, including the `<< name` streaming, and keeps the logic the same. The conditions, the loop over `menu`, and the `runFastPlay(FastMode::VeryFast)` call stay as they are. Only the statement grouping changes. There is nothing new to test. The existing tests should still pass with identical behaviour, and the build should produce no warning at these spots. Other tests in the file, or elsewhere, probably have the same pattern and still need a look.